The Qt and Win32 parameter windows each carry their own copy of the code that gathers grid repaints and status text coming from a read or write run on another thread, and the Qt widget alone decides where the write editors go when the grid scrolls, with the pixel offsets copied from the logic. The two front ends can drift apart and neither rule can be tested without a real window. Both should share one implementation of these rules and behave the same way. Hosts and tests also need to be able to ask whether the window's modal loop is running.

Today ParamFrameWidget remembers its creating thread in windowThread_ and keeps a Pending record under pendingMutex_. RepaintGrid and RepaintRow act at once when called on the window thread. From any other thread they record the request and post DrainPending: RepaintGrid sets the all flag and clears the row list, and RepaintRow adds a row only while all is unset. SetStatusText on the window thread clears any pending status so an older run message cannot overwrite it. Off the thread it stores the text instead. The drainPosted_ atomic keeps at most one queued DrainPending. The Win32 window holds its own windowThread_ and Pending copy of the same thing, so each fix has to be made twice.

I want these rules moved into a shared RunUpdates class in the ui layer. Each front end keeps only what is tied to its toolkit, through a private Painter interface: PaintAll calls the model's AllChanged, PaintRow calls RowChanged, ShowStatus sets the status panel text, and PostDrain queues DrainPending. The window's three public entry points and DrainPending then just forward. PostDrain can become a plain queued invoke, because deciding whether a drain is already posted belongs to the shared class. I still need to check that RunUpdates keeps every rule above: the direct path on the owning thread, all replacing single rows, newer status text winning, and one drain at a time. updates_ is declared before logic_, so it exists before TParamFrm is built. If the logic repaints on the window thread during construction, PaintAll would reach grid_ before it exists. That risk is the same as before, and I should confirm the constructor never does this.

The scroll handling has the same problem. KeepEditorsOnTheirCell returns when no editor is visible. If the current cell's rect is not inside the viewport, it calls PlaceWriteEditor({0, 0}). Otherwise it moves the shown editors to 5 pixels in from the cell's left and 8 above its middle, and a comment admits these numbers copy the logic's own placement. I will have the widget report only what the toolkit knows, whether the cell is in view, through RxDGCommonScrolled on TParamFrm. The logic then decides to hide the editors or move them, and a new view call, MoveEditorsTo(left, top), does the move. The offsets then exist in one place. The cost is computing the cell rect on every scroll even when no editor is shown, which is cheap, and the AnyVisible check moves into the logic.

MoveEditorsTo joins ParamWindowView, so ParamFrameWindow needs it too, along with the Painter hookup in place of its own pending queue. Any test double of the view also needs the new method. The Win32 side gets the same constructor change.

Showing() reports a showing_ flag that is set around exec() in ShowModal, so a host or test driving the window can tell whether the modal loop is on the stack. If exec() ever exits by exception the flag would stay true. Qt does not expect exceptions to pass through its event loop, so I accept that.

Tests should drive RunUpdates with a fake Painter on two threads. Rows queued after an all request are dropped. A status set on the owning thread discards an older pending one. Repeated off-thread calls post a single drain. For the logic, a fake view should get MoveEditorsTo at the cell's left plus 5 and its middle minus 8 when the cell stays in view, and the {0, 0} placement when it leaves. Nothing should happen while the editors are hidden. Showing() should be true inside ShowModal and false after it.